A deep snapshot asks every subframe for its content through a listener script that each frame gets when it is created. Today the listener answers any "ask" it receives, and the top page trusts any "answer" that arrives. Content on the page itself, or a frame from another site, can post messages of the same shape and get its own data mixed into the snapshot or set off scans we never asked for. Deep snapshots should only involve requests and answers from this browser instance. Collecting frames for a normal deep snapshot must keep working as it does now.

Right now `installFrameListener` injects `deepScanScript()` followed by `({task: 'listen'})` into the ApplicationWorld at DocumentCreation, with `setRunsOnSubFrames(true)`. `TakeDeepSnapshot` runs the same script with `({task: 'ask'})`. If the result is greater than zero it waits for frame answers through `awaitFrameAnswers(20, ...)`, and otherwise it calls `runDeepScan`. Nothing in either call identifies the engine, so the script can't tell our messages apart from look-alike ones posted by other code on the page. The messages probably travel by postMessage between frames, and ordinary page scripts can post those too. I still need to check how `deepScanScript` sends and filters them.

My plan is to give each `CBrowserEngine` a token when it is built and pass it to the script in both tasks, as `secret`. The script then tags outgoing asks and answers with it and drops any message that doesn't carry it. A fresh `QUuid::createUuid()` formatted with `QUuid::Id128` gives a string with no braces or dashes. It can go straight into a single-quoted JS literal with `.arg()`, with no escaping to worry about. One value per engine is enough because the listener and the ask are both built from the same member. A fixed constant inside the script wouldn't work, since any page could read it. A new token per snapshot wouldn't work either, because the listener is baked in at DocumentCreation and can't learn a later value.

A few other things have to change. The header needs a `frameSecret` QString member, and `installFrameListener` must only run after that member is initialized. If it is called from the constructor body that holds, but I should check where it is called. `deepScanScript()` has to accept `secret` in both the 'listen' and 'ask' paths, attach it to each message, and compare it on receipt. If it doesn't, nothing about the current behaviour changes. The 'ask' path should also keep returning the count of frames asked, because the C++ side still branches on `asked.toInt() > 0`.

Tests should check three things. A page with subframes still produces a deep snapshot that includes the frame content. A message posted by the page in the old format, with no secret or the wrong one, neither triggers an answer nor ends up in the snapshot. Two engines each get a different secret.